Every event that a TCP route delivers takes the route's lock while it walks its list of subscribed application nodes. That means the socket thread blocks whenever a node is being added, removed or the whole list is reassigned. It also means admin calls such as GetCount contend with the delivery path. On a busy socket this puts lock contention on the hot path for what is almost always a read-only walk. Delivery should read the node list without taking that lock. Changes to the list should stay correctly ordered, and no event should ever see a half-updated or freed list.

Today TCPRoute::Deliver samples the read and then holds m_Lock for the whole loop over m_Nodes, calling Enqueue for each node. Add, Remove, Assign and GetCount take the same lock. So every delivered event serialises against list maintenance, and against slow Enqueue calls too, even though mutation is rare and delivery is constant. Assign already builds its copy outside the lock and only swaps under it, which hints that the list is meant to be replaced wholesale.

I want readers to be lock-free. I'll keep the list as an immutable vector behind an atomic pointer, m_pNodes. Writers still take m_Lock, so they serialise among themselves. Each writer builds a fresh copy, Add appending and Remove filtering, and swaps it in. The hard part is freeing the old vector. A full hazard-pointer or epoch scheme is more than this needs. I'll use a counter instead: Deliver increments m_nDelivering before loading the pointer and decrements it after the loop. Publish exchanges the pointer, spins with yield until the counter reads zero, and then deletes the old list. Because the counter goes up before the load, any reader that got the old pointer is counted when the writer checks. A reader that increments after the exchange sees the new list. The wait is bounded by one in-flight delivery, assuming a single socket thread delivers per route. That is probably true, but it needs a look. A stream of overlapping readers could in principle starve the writer, and default seq_cst atomics keep the ordering argument simple.

Edge cases: Remove of an absent node should not publish anything, so I compare sizes and discard the copy. Add of a node already present returns early as it does now. Assign with nullptr publishes an empty list. The constructor must set m_pNodes to an empty vector, never null, and the destructor must delete it. Both live in the header and constructor, which I still need to update along with the member declarations. Any other direct use of m_Nodes elsewhere also has to move over. Publish must not be called with m_Lock held by Deliver, and Deliver no longer takes it.

A test should run Deliver in a loop on one thread while another thread repeatedly adds, removes and assigns nodes. Every delivered event should reach only nodes that were present in some consistent snapshot, and nothing should crash or trip a sanitizer on freed memory. GetCount should match the list after each operation.